Today an Access catalogue can only be converted by the start-up conversion, which writes it straight in place of the catalogue. File ▸ Open earlier catalogue… needs to bring in an Access file chosen from anywhere. To do that, it must be able to convert that file into a checked, synced scratch file, and to tell beforehand whether the file is a usable catalogue at all, without writing anything.

LegacyConversion keeps the writing in a private member, write(temporary). That member reads m_path, m_reader and m_progress. After it returns, run() opens the result read-only and syncs it before swapIn. The bring-in command has its own source path, reader and progress, and no LegacyConversion to hang them on. So I am lifting the writing out as a free function, convertInto. It takes the Access path, the temporary, the reader, files and progress, and it also absorbs the "opens as a catalogue" check and the sync. Then any caller gets a file that is ready to take a name, and run() is left with only creation, the scope guard and swapIn.

I am scoping the Create connection inside a block so it closes before the check reopens the file. For the check I use an Inspect access rather than Read, so the probe does not depend on the file being at the catalogue's name.

The command also wants to refuse a bad source before it asks the user anything. So I am declaring proveCatalogue, which plans against the reader's table list and writes nothing. That is why the header needs <optional>.

Tests should pin down a few things. A foreign Access file must return a refusal from proveCatalogue. convertInto must report writeFailed when the check open fails. run() must still leave the original in place on any non-Converted outcome.